The keyboard-start test presses Space and Return on the focused map widget, then sleeps with a condition that is never true and only checks that no dialog opened. It should reliably check that those keys triggered no button, and not depend on a fixed wait.

In KeyboardStartsOnTheMap I confirm that focus lands on KartenForm or one of its children. Then I send Space and Return to QApplication::focusWidget() and call warteBis with a lambda that always returns false and a value of 100. That is just a blind wait. Afterwards the only check is EXPECT_EQ(dialoge, 0). If one of the keys activates a button that does something other than open a dialog, nothing catches it. And whether the wait is long enough is guesswork.

I want a witness in scope while the keys go out that records every button they set off. I call it testutil::Tastenzeuge, held in a new helper header tests/common/ereignisse.h. Next to it goes testutil::ereignisrunden(), which processes pending events so that whatever the keys triggered has actually run. Then I expect zeuge.knoepfe to be empty, joining the names into the failure message so a regression shows which button fired. I scope the witness in its own block so it detaches before the dialog check and cleanup. The helper header and its implementation still need writing and adding to the test build.